The profile drawings (the pipeline longitudinal sections and the least-effective-head overview) are built from a separate profile model that has to be filled by copying lengths, levels and device data out of the calculation results. That copy can drift from what the calculation actually reports. Devices especially are described twice, once on the link and once in the case. The drawings should come straight from the run's results: one document per run, covering only the final pass's cases in the order they were computed. A device's kind and head should come from the case's device list.

Today the drawing code works on ProfileLine, ProfileLink, ProfileCase and ProfileSet. A ProfileLink carries its own length, ground, grade and static levels, plus a DeviceKind, a device_at_from flag and a device_head. line_stations and line_nodes sum link.length to get distances. add_devices reads the kind and the head off the link. profile_page picks the title suffix from line.closed, and the document walks a ProfileSet's cases. All of that is a second description of data the calculation already produces: walked links with cumulative lengths and levels, loops with a number and an open flag, and devices listed per case. Keeping the two in step is the real problem, and the device head and kind are the most likely to drift.

I want the drawing functions to take the results types directly. A loop becomes a LoopResult of WalkLinks. Distances come from cumulative_length_m, with a link's start at cumulative_length_m minus length_m, rather than from a running sum. Whether a link holds a device, and what that device is, should come from the case's DeviceResult list. So I need a small view pairing a loop with, for each of its links, the device found there, or none. I'll call it LineView and build it with line_view(case, loop). The per-link pointer lets add_devices read device->kind and device->head_m. least_effective_head and line_stations can branch on whether a device is present. line_nodes only needs the loop itself. The alternative, keeping device data on WalkLink, would keep the duplication I'm trying to remove. The link's own reversed flag decides which end the device sits at: the from-node when walked against the pipe, the to-node otherwise.

DeviceKind::BoosterPump becomes DeviceKind::Booster. The closed flag becomes open with the opposite sense, so profile_page swaps the two suffix strings. Route helpers in the tests that used closed=false now use open=true. The overview page takes a CaseResults. The document takes a RunResults with a title and draws only the final-pass cases, skipping the design pass. Lines without links still get no page.

There are edge cases to watch. A link flagged device=true but with no matching entry in the case's devices must draw as a plain link. The booster test checks exactly that by clearing the devices and expecting the head at A to go back to 120 − 106. The device's link index in a DeviceResult looks 1-based (link 2 for the second link), and line_view has to honour that; I'll check it against the calculation side. The first node's distance should be derived, not assumed to be zero. While I'm in add_devices, the label should clear both the grade step and the static level at the device, so neither line crosses the text.

In the tests, a link() helper builds WalkLinks. A line() helper fills in the cumulative lengths and wraps them in a LoopResult, and case_of() builds a CaseResults. device_route returns a whole case, with a DeviceResult whose node is B when the link is reversed and A otherwise. The old comment saying the grade is 90 before the valve was wrong; it is 110, and I'll fix it.

The tests should pin down several things. For a reducing valve walked either way, the step falls at the device's node with the upstream levels carried to it. The node marks stay at cumulative distances, for example A at 300. The booster's suction side sets the least head, 110 − 106, and drops out once the case has no device. Valve and booster labels read "減圧弁 -50.000 m" and "ブ-スタ-ポンプ +10.000 m". For the document, a run with design and final passes of two cases each still gives six pages: an overview followed by two line pages per final case.